Resumed downloads accept a 206 reply whose Content-Length disagrees with the byte range its Content-Range names, so bytes can land in the part file where they do not belong. A reply that brings only an interim "100 Continue" head and then stops is also not treated as a failed response. Both should be refused. In both cases the partial file must stay as it was, and the log should say why, so a later resume starts from good data.

Today HttpDownload checks that a 206 names a range running from our offset to the end of the file, but it never compares Content-Length with that range. It then works out full_total from content_length plus offset. A 206 that says bytes 1048576-2097151 while sending 1000 bytes passes. A short body is also only measured against a length when a Content-Length exists, so a 206 without one, which is cut short without a transfer error, is taken as complete. I will keep the range length when validating the 206. I will refuse a non-zero Content-Length that differs from it and log "206 with Content-Length %llu for a range of %llu bytes, refused". The truncation check will then compare received bytes against the announced amount: the Content-Length if there is one, otherwise the range length. I considered trusting one header over the other, but that only guesses where the bytes go. Refusing is the honest choice.

In CurlRequest::Send, a response counts as no answer only when it is incomplete or its status is 0. A lone 1xx interim head probably leaves a complete-looking response with status 100. I will widen the test to status below 200, so it becomes an invalid server response with status reset to 0. The tests should pin two things. The mismatched 206 fails, leaves the part file exactly as it was, and logs that line. A bare "HTTP/1.1 100 Continue" reply joins the cut-head cases that keep the part.